Setting up a multitone signal is slow when there are many tones. For every tone and every table sample, it calls sin and cos. The cost grows with tones times samples, which makes large combs such as 1023 tones costly to configure. I want the comb tables built faster, with the same output, and a benchmark that tracks the cost of the table synthesis by itself.

Right now GeneratorDevice::SetMultitone loops over each tone that survives the notch. For each sample j it computes theta = j·2π·i/L + phase and adds amplitude·sin and amplitude·cos into tableA and tableB. That is tones × length trig calls, which BM_Setup_Multitone exercises at 1023 tones. I plan to split the loop in two. The first pass only collects {index, phase} pairs for tones with |i| ≥ notch. A separate SynthesizeComb(comb, amplitude, a, b), in its own header, then fills the spans. This lets the synthesis be optimized and benchmarked without the device, the compensation filter or peak normalization. TonePhase still has to run for notched tones too, so the random sequence stays the same. That is why the notch check stays after the phase call.

In the benchmark I build a comb centred on zero with indices from -tones/2 up to tones - tones/2 - 1 and quadratic phases. It runs over 1920 samples at amplitude 512, with 31 and 1023 tones, timed in microseconds. A test should check that SynthesizeComb matches the direct sin/cos sum to tight tolerance. It should cover negative indices and an empty comb. It should also pin down that the function adds into the tables or overwrites them, whichever it is meant to do, since the old code added.